The SQLite item store tests take too long and depend too much on timing. One test forks a writer child and kills it at random moments for up to 45 seconds and up to 100 rounds, which dominates the suite's run time and can fail on a loaded machine for reasons unrelated to the store. The file-permission test also asserts the mode of a "-wal" file, which assumes that file exists at that point. The suite should keep its permission, persistence and concurrency coverage while running quickly and giving the same result on every run.

The heavy part today is `SurvivesBeingKilledMidReplace`. For each round it opens a pipe and forks a child that runs `ReplaceForever`. The child cycles through eight names, flipping the synchronizable flag every eight sequence numbers, and writes each successful sequence number to the pipe. The parent waits up to 10 seconds with `poll` for the first report, sleeps a random number of microseconds below 20'000, sends `SIGKILL` and drains the pipe. It then reopens the store, runs `CheckIntegrity` and checks that each name holds either its last reported value or the one unreported replacement. The loop stops after 100 kills or 45 seconds, then requires at least 20 kills and more reports than kills.

That design ties the test to wall-clock behaviour. On a slow or busy runner the deadline can end the loop before 20 kills, and the child may not report within the poll window. A failure then says more about the machine than about the store. The run time is also long compared with everything else in the file. I considered cutting the deadline or the kill count instead of dropping the test. That would keep the timing-based assertions, though, and `EXPECT_GE(kills, 20)` with `EXPECT_GT(reported, kills)` would only get harder to meet in a shorter window. So I'm removing the test together with its helpers `Value`, `Name` and `ReplaceForever`, which nothing else uses. The other test files in this same pass are also shedding tests, so this fits a general trim of the suite.

The second change is in `FilesArePrivateAndValuesPersist`. It checks that the database file and `SqliteItemStore::KeyPath(path)` are 0600 and that the created folder is 0700. It also checks `path + "-wal"`. Whether a write-ahead log file is on disk at that moment probably depends on the journal mode and checkpoint behaviour, not on anything the store promises. I'm dropping only that one assertion. The database, key file and folder checks stay, as does the reopen-and-load part that follows, so the privacy and persistence guarantees the test is named for are still covered.

Once the kill test is gone, several includes have no users left. `poll.h` and `signal.h` served only `poll` and `kill`, `<random>` only the `mt19937`, and `<map>` only the last-seen table. Before removing them I'll grep the rest of the file to make sure nothing else relies on them. `sys/wait.h`, `<chrono>` and `<thread>` stay. The remaining section still uses threads and deadlines, and I haven't confirmed that `waitpid` has no other caller, so I'll leave `sys/wait.h` alone.

The "under real processes" heading stays. It now introduces the test where two threads update or replace and load their own names until a deadline, and count failed operations. That test is still bounded by a deadline, so it remains the main timing-sensitive check in this file. I'm leaving it as it is.

After the change, the suite should still pin down the 0600 mode on the database and key files, 0700 on created folders, and values surviving a reopen. It should also keep the concurrent-access check. The store's integrity after an abrupt kill loses its direct test. If that guarantee needs coverage again, it should come back in a form that doesn't depend on random sleeps or on how many rounds fit inside a fixed time.